The order-action test and its neighbours (the order action widget, another order test and the service double's order endpoints) no longer follow the project's formatting conventions. Several lines run past the column limit, the test's includes are out of alphabetical order, wrapped conditions put the `||` at the start of the continuation line, and long initializer lists pack several entries onto one line. Bring these files back in line with the project's formatting rules so they match the rest of the codebase and a formatter check passes. Behaviour, test data, test row names and expected strings must stay exactly as they are.

The test file has drifted from the layout the rest of the project uses. `app_fixture.h` is included after `service_fixture.h`, so the block is not sorted. `kButtons` is a single line that runs past the limit. `orderObject` packs several key/value pairs per line. The widget construction in the setup puts its lambda in a deeply indented argument list. Several `QTest::newRow` rows are too long, and the `restoreDB` call builds its employee map on one overlong line. The widget source, the other order test and the service double's `statusPost` and `addOrderEndpoints` have the same kinds of drift. One example is a condition whose continuation line starts with `||`.

The cause is probably hand edits that never went through the formatter. So I want to run the project's formatter over these files, not hand-tune each spot. Hand-tuning would drift again on the next edit. I could also fence the data tables off from formatting with off/on comments, since they read well in columns. I won't: that leaves the files inconsistent and hides them from any format check. Raising the column limit for test files would be a project-wide policy change, which is out of proportion for this.

The formatter's output has a few shapes I should expect. An initializer list of key/value pairs that no longer fits goes to one entry per line. That covers the order maps, the `numberOrder` map, the `DBHelper::insert` map and the employee map. The binary operator stays at the end of the wrapped line, not at the start of the next one. A lambda argument short enough to fit stays on one line inside a call that breaks after its opening parenthesis. For streamed `newRow` data, each value may end up on its own line. That is noisier to read, but it is mechanical and stable.

I need to check the edge cases by eye. Reordering includes is only harmless if each header is self-contained. `app_fixture.h` now comes before `await.h`, so if it relied on something included earlier, the build will say so. The string literals must not be split or merged. Concatenations like "Mark order from " plus the customer name plus " as paid?" have to produce the same text, and the expected strings in the confirmation rows must still match the dialog text character for character. The test tables must keep the same column count and order per row. A stray `<<` lost or doubled during wrapping would shift every later value into the wrong column. That would show up as a data error at run time rather than at compile time.

The other files need the same pass in the same change, so the tree is consistent and a format check is clean: the widget's `paint` stylesheet builder and `refresh` face table, `askPayment` and `askCancel`, the sibling test's data rows and maps, and the service double's endpoints. None of these should change logic. I will read the result looking only for whitespace and line-break differences, and treat anything else as a bug.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every data row still runs under the same name with the same values. That includes "all done", "payment open: cancellable" and "any non-zero flag counts as set" in the label-and-tint table, and "payment", "payment reversed" and "cancel" in the confirmations table. If the project has a formatting check, running it on these files should report no differences afterwards. That is the practical guard against the same drift coming back.